Loading a large folder parses the ID3v1 trailer of every song it finds, and each parse builds a fresh set of field texts: title, artist, album, year and comment all get newly allocated strings, song after song. The folder walk is meant to hand trailers to one place that turns them into rows, so the same field record could be used for every song. Parsing should be able to fill an existing record and keep its string storage. The result must match a fresh parse exactly, including a song without a track number coming after one with a track.

Today ParseId3v1 builds an Id3v1Fields by value. ReadField returns a new string for each field: it finds the first NUL within the field's width, decodes the bytes with TagCodePage::Decode and trims trailing white space. Each call therefore allocates. The track is set only when the byte at kTrackMarkOffset is zero and the byte at kTrackOffset is not. Otherwise it keeps its default from the new object. That reliance on the default is fine for a fresh record but wrong for one that is reused.

The plan is a second ParseId3v1 that takes the fields by reference and writes into them. The value-returning one becomes a thin wrapper around it, so both paths share one body. ReadField then takes the target string and decodes into it, using a decode-into-string on the code page that assigns into the caller's string instead of returning a new one. The trim becomes text = TrimRight(std::move(text)). Whether that really keeps the buffer depends on TrimRight's signature, which I still need to check. If it takes and returns by value, the moved string's storage travels through it, so I expect this to work.

The main edge case is stale state. The track has to be assigned on every parse, zero when the trailer has no track, rather than only when one is present. Otherwise a song after a numbered song would inherit its number and read its comment at kTrackCommentWidth instead of kCommentWidth. The genre is already assigned every time. Each text field is fully overwritten because the decode assigns or clears before appending.

The decode function in the code page file needs the same split: the existing Decode becomes a wrapper over the into-variant. The all-ASCII path uses assign, which can keep the buffer. The UTF-8 and multibyte paths still build a temporary and move-assign it, so only the ASCII and single-byte cases avoid allocation, which covers most tags. The header gets a declaration with a short comment. The WriteField call in RenderId3v1 only needs reflowing to the same formatting. On the walk side, CMp3File gains a static trailer read and TrailerReaders hands blocks over, so the sink probably does the parsing into one reused record. That part needs its own look.

Tests should parse a block with a track and then a block without one into the same record. The second result should equal a fresh parse, with the track at zero and the full-width comment. Reusing a record whose texts were longer than the new ones should leave no leftover characters. Trailing spaces should still be trimmed, and fields without a NUL should take their full width. A non-ASCII field should decode the same through both entry points under single-byte, multibyte and UTF-8 code pages.